When the server has never named a station, bus stop or shop, refreshing the display overwrites the stored name with an empty composed placeholder such as "()" or "(：線)". Unnamed places should instead show their code, and any name that is already set should be left untouched.

Right now refreshRailNames, refreshBusNames and refreshShopNames go through every cache entry and set nm from composeRailName/composeBusName/composeShopName, whether or not the entry has any an/ln/sn parts. An entry that only has nm set, or nothing at all, ends up with punctuation only. I'll recompose only when the entry has name parts. Each cell then shows the cached name, falls back to the key's code text when the name is empty, and shows an empty string for a none key, which is never looked up. Shop keys don't have that none check. I'm handling this in the refresh path rather than in the composers, because the composers still need to build real names from real parts.

As a result, tests that set only nm will see that name kept, since an entry without parts is never recomposed. The export test in this file gives up on a bare nm: it now stores the full parts plus the name (company, line, station, full name), and for the bus stop an empty company, the stop name, an empty third part and the name, so that the export still matches the window byte for byte. The history-list test should check that an unnamed station shows "(0, 37, 12)" and that its nm stays empty.